Code that asks for "kern.osversion", the Darwin name for the system build string, gets nothing back on Linux. That name maps to no /proc/sys entry. It should return the kernel's build stamp, so callers that report or log the OS build have a value to use.

Right now getSysctlEntry treats "hw.model" as a special case and reads it from the firmware tables under /sys. Every other dotted name becomes a /proc/sys path, so "kernel.ostype" becomes /proc/sys/kernel/ostype. For "kern.osversion" that gives /proc/sys/kern/osversion, which does not exist, and the result is None. I could make callers use a Linux name instead, but they probably share code with the iOS side and expect the Darwin key. Adding a second special case beside "hw.model" keeps the call sites unchanged. The closest Linux equivalent of a build identifier is the kernel's build stamp, so I'll return that and update the header comment to document the mapping.

The implementation in the source file still needs checking: where the stamp is read from and how it is trimmed. The empty-value rule should hold here too, so an empty stamp gives None. A test should confirm that "kern.osversion" returns a non-empty string on a normal Linux system. It should also confirm that "kernel.ostype" and "hw.model" still behave as before, and that an unknown name still yields None.